The database layer cannot be opened without building a whole application config object. Today it reads its working directory and migration paths straight out of that config, which ties the store to the config module and makes tests fill in an unrelated structure. Opening the database should need only the settings it actually uses, passed in by the caller, so the layer stands on its own.

Right now Database::New takes a config::Config plus an Options with defaults. From the config it reads workingDir to build the db path, and cfg.migration.migrationPath and mergedMigrationPath to merge migration files. init also takes the config, so DoMigrate, SetDatabaseVersion and classifyMigration can get those same paths. The header includes config.hpp only for this. I move the three paths into Options as plain strings next to busyTimeout and maxConnections. New then takes a single const Options&. I change init to take no arguments and have it read mOptions, since the constructor already stores the options. I could have init take the paths as parameters, but that would only repeat what the object already holds. Turning a Config into Options is now the composition layer's job, done there by a small translation function, as it is for the other components.

The paths get no defaults, so a caller that forgets them gets an empty workingDir. That is worth keeping in mind. The tests should hold an Options instead of a Config. Cases that tune the busy timeout or connection count need a copy of the base options with those fields changed, so they still point at the same temp store. Tests should still check that the working directory is created, that migration files get merged, and that the migration paths are used on first start and on later starts.